Four CRM test suites (bridge, token, notify, route) each repeat the same per-test setup: start the local HTTPS fixture once, clear what it recorded, and point the connector's settings at it. Keep that setup in one shared place so the suites cannot drift apart and future suites can reuse it.

Right now every suite's init() checks fixture.isListening() and, if the fixture is not running, QVERIFYs useTls with the certificate and key files followed by start(). It then calls fixture.clear() and CrmHarness::configure with the token URL, the API host template and the certificate file as the CA. The token suite also sets a token script between clear and configure. Since CrmHarness already owns configure, I'll give it a static helper that takes the fixture and certificate and does all of this. Its header can forward-declare CrmFixture and TestCertificate, with the real headers included in the source file.

The helper returns a bool rather than calling QVERIFY itself. QVERIFY returns from the function it sits in, so a failure inside the helper would not stop the caller's init(). Each caller therefore wraps the helper in QVERIFY. A failed TLS setup or start has to return false before clear or configure run, which matches the early return of the old QVERIFY. In the token suite, setTokenScript will now run after configure. I expect that order is harmless, but I still need to check that configure touches only settings and not the fixture. The existing tests should keep passing unchanged, and that is the check this refactor needs.